The recipients of a run are described by three separate free functions: one builds the select, one builds the count, and a third gives the condition. Counting wraps the whole select in a subquery, and resetting contact status has no matching statement. The wish is a single description of the recipients, made once from a scope and a filter and checked at that moment, that gives each statement these callers need. This fuzz harness has to use it too.

Today recipientQuery(columns, scope, filter) runs checkFilterCondition and then builds the SELECT. recipientCondition returns std::nullopt when neither "all" nor "group" is set, and countQuery is just recipientQuery with an empty filter. The dispatch code carries the filter around as a bare condition string and counts with SELECT COUNT(*) FROM (...). I am replacing these with a RecipientQuery value. Its constructor holds the scope and the filter and runs checkFilterCondition, so a refused condition throws while the object is being built, before any statement text exists. select(columns) and resetStatus() both reuse one where() clause. The group id, left empty when it is missing, still produces an incomplete clause that the database rejects.

In this fuzzer, checkStatements now calls RecipientQuery(scope, condition).select("ID, NAME") for the group and all scopes. The confinement check expects the condition to stay the last thing in the text, inside its parentheses. That holds because the filter term comes last in where(). The refusal probe only needs to construct the object, since construction alone throws FilterConditionError. The recipient-query database tests move elsewhere. It is probably worth adding a fuzz check on resetStatus confinement as well.